Importing an exchange file has two problems. First, a partner that arrives from another office and is new to us keeps its tariff key as it was in the file. That key points into the other office's tariffs, so in our database it names a tariff that means something else or does not exist. A new partner should start with no tariff. Second, a file whose Terti, PlanConturi and CC tables all come through with no rows is still imported as though it succeeded. Such a file is no office's export, and the import should refuse it with a clear message.

In PrelTerti, new partners, meaning rows of tmp_Ter whose NUME is not null and matches nothing in KO_TER, are copied with an INSERT ... SELECT. Its column list comes from comune(), which takes every column that both tables have and leaves out a single name, COD. COD is given a fresh value from the statement. Everything else, ID_Tarif included, is copied as is, so the other office's tariff number ends up on our partner. The simplest fix is to let comune() skip several names. I will change its except parameter from a QString to a QStringList with an empty default and compare case-insensitively through contains(). Then PrelTerti passes both COD and ID_Tarif. I considered writing an UPDATE to clear ID_Tarif after the insert, but that is a second statement per row and a window in which the wrong key exists. Leaving the column out lets it take its default, which is probably NULL, though I should check what the schema says. Any other callers of comune() keep working, because the default is now an empty list. Any call that passes one name needs a look, since a single string does not convert into the list.

For the empty file, Importa collects one Prepared per table. If every one has empty rows, the reader found nothing usable, for example because the rows sit in another namespace. I will use std::all_of over prepared and return refuz() with a Romanian message before spune(100) and before the transaction starts, so nothing is written. This needs the algorithm header. A file with at least one non-empty table still goes through.

The tests should export with ID_Tarif set to 5 on partners 3 and 4. They should check that tmp_Ter holds 5 for those partners but the newly inserted KO_TER rows do not. A separate test should check that a file with no rows is refused with the message and changes nothing.